The library screen needs each session's frames, but the library listing only gives counts and dates per session. Today the screen has no way to learn which frames belong to which session. I want the listing to include each session's frames when the client asks for them. The plain listing should stay byte-for-byte as it is. Both forms must stay current after every change, and a malformed request must be refused.

Right now `/api/library` answers from one cached `LibraryListing`. That cache keeps the last payload and rebuilds it when the database's change count moves. The session records carry `n_images`, `start`, `end` and `undated`, but never which frames they hold. I'll read a boolean `session_frames` query through `Checker`, so that a value like `maybe` gets a 4xx reply. A second listing, built with `SessionFrames::listed`, answers those requests. I'm keeping the two forms in separate caches rather than adding frames to the one payload. That way the plain form keeps the exact text other callers and the existing freshness tests expect. Each cache follows changes on its own, and neither goes stale when only the other form is asked for.

`LibraryListing` and `library_snapshot_text` need to take the frames choice, with omitted as the default. The session splitting should live in one shared rule, so that the listed frames and the counts can't disagree. The test should pin several things across two rounds of adds. The plain listing must equal a fresh build and never contain a `"frames"` key. The frames form, with its frames stripped, must equal the plain one. The frames are listed in time order by their position in the object's own list, which is [1, 0] for the two starting Blob frames. After another add they become [1, 0, 2].